After the patient card opens, the first search keystroke that moves to another patient sends more statements to the database than the keystrokes after it. Each move should cost the same, so the first search is not slower. The first keystroke still looks up insurer, staff and procedure-code names one code list at a time. Later keystrokes find those names already held and only ask for the new patient's doctors and diagnoses. The first keystroke should ask nothing more than the next one, and the names shown beside the codes must still belong to the patient on screen.

Today the lookup cache fills on demand. When a list opens, its codes are read in one statement per code list with an "in (...)" query, and the rows are kept until the cache is cleared, which happens when the patient set reopens or a record is saved. The card opens on a patient without a referral, so the first keystroke to Novák is probably the first moment that staff, insurer and procedure rows are asked for by key. The next keystroke to a patient with the same staff member, insurer and procedure code finds them cached. So the first move costs extra round trips only because of these small lists. Doctors and diagnoses differ per patient and are asked either way.

Insurers, staff and the facility's procedure codes are a few rows each by nature. I want the cache to read such a list whole at its first need, with one statement that selects the key first and then the same columns as the keyed statement. After that, every row() or prefetch() for that statement is answered from memory. I considered reading doctors and diagnoses whole too, but those can be the whole national register, so they stay keyed. I also avoided a separate warm-up at card open. Hooking this into the existing cache keeps it lazy, and clear() resets it: when the cache forgets its rows it must also forget that the list was read, so the next need reads it again. The comment in CardData says the card's first screen already touches these lists, so the whole read probably happens there rather than on the first keystroke. I still need to confirm which lookup on the first screen triggers each of the three.

There are some edge cases. If the whole query fails, I fall back to the ordinary per-key path rather than marking the list as read. A key that is absent from the whole list returns an empty row, which matches how row() already treats a missing key. Keys are trimmed when stored. The keyed prefetch folds case and the whole read does not, so I should check whether codes can differ in case.

The existing CardDataTest expects one statement each for Pracov and VykUziv when a list opens. That becomes zero. Its filter must also match "from Pracov" with no trailing space, because the whole statements end with the table name. The new test adds a third patient, Beneš, with another doctor and diagnosis but the same staff member, insurer and procedure code. It types "n" and then "b", checks that each keystroke lands on the right patient with one procedure, and checks that the first count is no larger than the second. It prints both statement logs on failure. At the end it pins the displayed names: the diagnosis reads Ischias and staff member 03 reads Dvořáková Eva.